The burn path and the EXR benchmark read a plate, fill the filter buffers, then store them back and write, as separate steps at each call site. I want reading into buffers and writing from buffers to be one step per format. Then a format can later fill the planes as it reads rows rather than holding a whole interleaved plate. PNG should keep working as it does now.

Today every caller runs ReadPlate followed by FillFilterImage. On the way out it runs StoreFilterImage followed by WritePlate. BurnWork in the host and BM_BurnExr in the benchmark both do this. The conversion code is being split into SizeFilterImage, FillFilterRows and StoreFilterRows, of which the last two work on row ranges. That only pays off if the reader owns the fill step, so the read and the fill have to meet behind one call. In this file I add ReadPlateBuffers and WritePlateBuffers. For PNG they just chain the whole-image calls, because PNG files are read and written whole. Other formats can override that later with a row-wise version.

ReadPlateBuffers must not touch the buffers when the read fails. It returns false before the fill, so the error text reaches the caller as before. In BurnWork, CheckPlateSize now runs after the fill, which wastes work on a mismatched plate but does not change the result. Write used to make the output folder, so that part moves into MakeFolderOf, and BurnWork must call it before WritePlateBuffers. A test should check that a PNG round trip through the new pair gives the same pixels as the old four-call sequence.